When another user has already taken the usual name for this user's private temporary folder, PrivateTempFolder fails, and saving the config through the temporary folder fails with it. Another user should not be able to block a save that way. The save should still get a folder that only this user can write to. Saves should also stop reusing one fixed temporary file name, and failures that no administrator's rights could fix should be told apart from those that rights could fix.

Today PrivateTempFolder runs mkdir on the user's own folder name and accepts EEXIST. It then checks IsPrivateFolder and returns EPERM when the check fails. This keeps us out of a folder or link that someone else made, but it also means anyone who creates that name first can stop every save. I want to keep refusing their folder, and instead fall back to mkdtemp on the same name with a "-XXXXXX" suffix. mkdtemp creates a fresh folder with mode 0700 that cannot already exist. On success it replaces `folder`, so the header comment has to say a fresh folder may come back.

The save code also needs a few small POSIX helpers. CreatePrivateFolder is mkdir with S_IRWXU, and it fails on any existing name. RemoveFolder is rmdir. MoreRightsCouldHelp returns false for EROFS and ENOSPC. The Windows side gets matching helpers. With these, each save makes its own "syseditor-save-" folder, which probably needs a look in the caller. The tests should pin down that the moved file is "{save folder}-0/system.cfg" and that the temporary folder is empty afterwards.